Rounding to a number of decimals has two problems. A small negative value that rounds to zero comes back as negative zero, which can show up as "-0" in displays and saved text; it should be a plain 0. Also, some values are computed in extended precision but stored as double. Today the only option is to round in long double and then cast to double, which rounds a second time and can give a result one ulp away from the decimal that was meant. I want a way to round such a value straight to the nearest double of the rounded decimal.

Today `RoundDecimalText<T>` prints |v| in scientific form with `digits10` significant digits of T. It rounds that digit string half away from zero at `decimals` places and parses the text back into the same T. When nothing is left, either because `keep < 0` or because `digits` ends up empty, it returns `std::signbit(v) ? -T(0) : T(0)`. So something like -0.0004 rounded to 0 places gives -0.0, and a sign that means nothing leaks into formatted output. I will return an unsigned zero in both places. Zero and non-finite inputs still return early with the input itself, so an input of -0.0 keeps its sign. Only values that round to zero lose it.

The extended-precision case is the larger issue. `RoundTo` ties the output type to the input type. A caller holding a long double that ends up in a double has to parse the decimal text into long double and then narrow it. That is double rounding: the nearest long double to the decimal, narrowed, is not always the nearest double to the decimal. The fix is to split the template into an input type T and a result type `Result`. T still chooses how many significant digits get printed, while `from_chars` parses straight into `Result`. Casting at the call site would keep the bug. Adding a return-type template parameter to `RoundTo` would change its simple T-in, T-out contract. So I will add a separate inline `RoundToDouble(long double, int)`, and `RoundTo` will call `RoundDecimalText<T>` explicitly, because `Result` cannot be deduced.

Every early return now has to produce a `Result`. The non-finite and zero path, the `to_chars` failure path and the parse-failure fallback all become `static_cast<Result>(v)`. That means a long double too large for double, which makes `from_chars` report an error, falls back to a plain narrowing. This is probably acceptable, but it is worth keeping in mind. The clock code in MSupport is moving from `RoundDecimal` to `devices::RoundTo`. Any callers that compute in long double and store a double still need a look, so they can switch to the new entry point.

Tests should pin down four things. First, that a tiny negative value rounded to zero gives +0.0, with `signbit` false. Second, that -0.0 passed in unchanged still comes back as -0.0. Third, that ordinary double rounding, including ties such as 2.5 becoming 3, behaves as before. Fourth, for a long double input, that the result equals `from_chars` of the rounded decimal into double rather than a narrowed long double.